The code page layer and the registry layer each carry their own routine for turning stored UTF-16LE bytes into UTF-16 text, and the two do not behave the same. The code page side copies the raw bytes into the string, so its result follows the host's byte order, and the ACP lookup pushes text back into bytes the same way. Registry strings, iconv output and the ACP setting should all be read as little-endian on any host, from one shared routine. The code page number should also be read straight from the text it comes from.

The code page source now has a file-local FromBytes that sizes a u16string at half the byte count and memcpy's the bytes into it. ToUtf16 and Utf8ToUtf16 both use it on iconv output, and that output was asked for as "UTF-16LE". The memcpy only gives the right characters when the host is little-endian. In the registry code, AsUtf16 does the same job but builds each unit from a low byte and a high byte shifted by 8, so its result does not depend on the host. The two routines have the same purpose, yet on a big-endian host they would decode the same bytes differently.

I want one routine, declared in the code page header next to the UTF-8/UTF-16 helpers, that builds each unit explicitly as little-endian. The registry's loop already does this, so I am moving it over rather than keeping the memcpy. I am taking a string_view so it accepts both std::string and iconv's result with no copies, and I am naming it Utf16FromBytes so its meaning is clear outside either file. With memcpy gone, <cstring> is no longer needed. The local Open wrapper only passed its arguments to iconv_open, so I am calling iconv_open directly and deleting it.

In the registry file, StoredString and CopyValueAnsi switch to the shared routine and AsUtf16 goes away. OpenDriveRegistry has a second problem. It already holds the ACP value as UTF-16 text, but it turns that text back into bytes with a reinterpret_cast into a REGVALUE so that ParseCodePage can decode it again. That round trip is host-endian too, and it is wasted work. I am moving the digit loop into a helper, CodePageNumber, that works on u16string_view. OpenDriveRegistry calls it directly, and ParseCodePage becomes a string-type check followed by CodePageNumber on the decoded bytes. The loop stays the same: it stops at the first non-digit, or once the running value is above 100000 before the next digit is added, and it returns 0 when there is no leading digit. As before, that 0 is how OpenDriveRegistry reports "is not a code page".

On edge cases, an odd final byte is left out because the length is size / 2, and the header comment needs to say so. Empty input gives an empty string. The units are built from unsigned char, so high bytes do not sign-extend, and the cast to char16_t happens after the OR. For the registry, StoredString still truncates at the first zero unit after decoding, so nothing changes there.

Anything else that includes the code page header will now see a new public name. I should search for other local copies of this byte-to-UTF-16 loop, or other reinterpret_casts of u16string data into byte strings, that could use the shared routine. ParseCodePage keeps its signature, so callers outside this file are unaffected.

A test should check that the bytes 0x41 0x00 decode to u'A' and 0x00 0x41 to U+4100, and that a trailing odd byte is dropped. It should check that ToUtf16 and Utf8ToUtf16 give the same results as before on a little-endian host. For ParseCodePage, a REG_SZ holding "1252" should give 1252, "932abc" should give 932, a non-string type should give 0, and a value with no leading digit should give 0. An ACP of "932" in the system hive should still select code page 932 with its lead bytes.